The equation text for a locked interval reads a high end as open ("x < 1") whenever certain stored numbers are negative. Those same numbers can hold a web seed or a frozen value, so the text wrongly shows an open end. Only a genuinely open end mark should produce "<".

Today the test for "y = x^2; 0 <= x < 1" builds its example by locking the interval and writing -1 into NumberAt(441). That pins the wrong behaviour: it assumes a negative raw number in that slot means an open high end. The cause is probably in the equation-text code, which reads raw numeric slots to decide between "<=" and "<". Slots such as 431 and 441 are probably shared with other data, like a web seed or a frozen value, so a negative value there says nothing reliable about how the end is drawn.

I want the end to count as open only when its end mark is set that way. So the open-end case should set the mark through the example's end-mark API, here a circle with the last flag false, which probably means unfilled. I also want a new case that puts -2 in slot 431 and -1 in slot 441 with the interval locked, and expects the closed text "y = x^2; 0 <= x <= 1". The text generator still needs a look so that it reads end marks rather than these raw numbers.